The report kinds on the "Raporlar" screen cannot be run without the dialog. Today they take the screen itself: they read its checkboxes, pull dates, firm and currency through shared fields on the data module, and write spreadsheets through a helper on the form. That makes them hard to test and to reuse from other places. I want each kind to run from a plain description of the request plus an environment (save dialog, progress, buttons), so no kind touches a control. While here, each tab's "Rapor Hazırla" button should be the default on its own tab. The long first-tab checkbox captions should wrap on their own, without hard line breaks.

Today BitBtn1Click works out the kind from RaporTuru, looks up its RaporTuruTanimi by walking RaporTurleri(), and checks the firm condition. It then writes the chosen dates, firm and currency into dm_.RaporBasTarihi, RaporBitTarihi, RaporFirmaKodu and RaporDovizCinsi, and calls tanim->calistir(*this). Each kind gets the whole TfrmRaporlar. FaturaKalemListesiCalistir, for example, reads ekran.ChkTaslakDahil->isChecked() and calls ekran.ButonlarAcikKapali directly. The form also owns the layout instances in nesneler_ and offers ExceleYaz, which builds the title from dm_ fields and calls ExceleCikart. So the kinds depend on the widget tree, and a kind cannot be driven in a test without building the dialog.

I'll split this in two. One part is a value type, RaporIstegi, that the screen fills from its controls in Istek(): kind, both dates, firm, currency, and the five checkboxes. The other is RaporOrtami, which holds what the kinds really need from the screen. That covers dm, the parent widget, the file-name prompt, the button toggle, the progress start/step/end callbacks and the layout instances. I could have kept passing the screen and only narrowed its public surface, but then kinds could still reach controls. The point is that none do. RaporOrtami's callbacks are std::function, so a test can build one from just dm with no callbacks set. The kinds have to treat empty callbacks as absent; KalemRaporuCalismasi now guards with `if (dugmeler_)`.

The form keeps ortam_ as a member, constructed from dm. OrtamiKur wires the callbacks to DosyaAdiAl, ButonlarAcikKapali and the Sure* methods. The end callback also resets lblMax and lblCurrent to "- -" and empties the bar, so that cleanup lives in one place instead of in each kind. RaporAcik and the Rapor<T> template now forward to ortam_, and ExceleYaz leaves the form, which drops the ExceleCikart include. The kind lookup becomes RaporTuruBul, and the run goes through RaporCalistir(ortam_, istek). Writing the dm report parameters moves into the kinds, through RaporParametreleriniYaz(dm, istek). Every other kind's calistir signature has to change the same way, and I still need to check that each one calls that writer before it reads dm's report fields.

There is an edge case once the screen is out of the path. The "firm required" check in BitBtn1Click shows a message and focuses Button1, but a caller with no screen bypasses it. RaporCalistir therefore has to refuse by itself, probably by throwing UserError, when the kind needs a firm and istek.firma is 0.

The UI pieces are small. I'll connect PageControl1's currentChanged to VarsayilanDugme, which makes BitBtn1, BitBtn3 or BitBtn4 the default by index and skips null pointers. Since currentChanged probably doesn't fire for the initial tab, I need to confirm that BitBtn1 starts as the default. The two long checkboxes become WrappingCheckBox, and their captions lose the embedded "\n" so the text is one line that wraps by layout.

Tests should pin several things. Istek() should reflect each control, including that currency button 2 maps to dovizCinsi 3 and that each flag moves independently. RaporCalistir on a bare RaporOrtami with kind 4 and no firm should throw UserError. The default button should follow the tab on show, and the captions should be one line each. A source scan under src/reports should show that nothing outside screen/ includes or reads TfrmRaporlar, so the separation holds.